The choice of which two needle bytes a search checks first is the core of search speed, yet nothing outside the search file can reach it. The rule is to take the bytes rarest in agent logs, prefer the earliest among equals, use two distinct offsets, and use the same byte twice for a one-byte needle. Because it is hidden, a change to the frequency table or to the selection loop could quietly worsen every scan while all results stayed correct. I want this selection available to tests and documented next to `NeedleSet`, so its exact picks can be checked directly.

Today `make_probe` sits in the anonymous namespace of the search file. It makes one pass over the needle and keeps the two lowest values of `kByteFrequency` in `rarest` and `next`, with their offsets in `first` and `second`. It then fills a `Probe` with both offsets and the bytes at them. `find_substring` and the `NeedleSet` constructor are its only callers. Nothing is wrong with the results, but the choice shows up only in speed, so today no test can check which bytes get picked.

My fix is to give the function external linkage, rename it `probe_of`, and move it after the anonymous namespace. It returns `NeedleSet::Probe` and is declared in the header just after `NeedleSet`. I could have tested it through `find_substring` or `NeedleSet::find_first`, but those return the same positions whichever probe is used, so they can't tell a good probe from a bad one. A test-only hook or friend declaration would also work, but a plain free function on the public type is simpler. It also lets the header comment state the rule. The body stays the same apart from the type name. The two call sites switch to `probe_of`. `find_substring` still writes `Probe` unqualified, so a local alias or type for `Probe` probably still exists in the file and must match `NeedleSet::Probe`. I need to check that.

Edge cases come from the comparisons. Because `freq < rarest` is strict, the earliest byte wins a tie for rarest. Because `freq < next` is also strict, the earliest wins among the runners-up. When a rarer byte turns up, the old rarest drops to second place along with its offset. So in "eeeeeeeQeeee" the probe is offset 7 and then offset 0, not 7 and 1. For a needle of one byte, `first` and `second` both stay 0, so the same byte is compared twice. For two or more bytes, `next` is set at the latest by the second index. That assumes every table value is below the starting 256, which holds for an `unsigned char` table, so the two offsets are distinct. An empty needle would index `needle[0]` out of range. Both callers skip empty needles first, and the header comment must say the needle has to be non-empty.

Nothing else should need to change. `max_offset_of` and `scan` take the same probe values as before. I should still grep for any other use of `make_probe`.

The test should fix exact offsets and bytes on a few needles. One is a single byte ("x", giving 0 and 0). One has a rare byte inside common ones ("eeeeeeeQeeee", giving 7 and 0). One has a control byte beside a UTF-8 byte ("\x80\x01z", giving 1 and 0), and one mixes ASCII and UTF-8 ("e\xc3\xa9", giving 1 and 2). The last is a realistic log key ("\"input_tokens\"", giving 9 and 6). For each case the test checks that `first` and `second` equal the needle bytes at those offsets.